The loop in TrainingStore::drainPending has grown long and hard to follow. For each pending session it marks the send as started, pushes the session, sorts the result into taken, refused, owner changed or failed, and writes the outcome mark, all inline, with two copies of the same try/catch that logs a file write that did not go through. I want sending one session pulled out of the loop and the duplicated mark handling folded into one place. Behaviour must not change: the same marks written at the same points, the same logging, the same results reported to the caller.

Today, for each pending session, drainPending first awaits markSendStarted inside a try that catches LocalStoreError and logs "ERRO ao salvar o arquivo de treinos: " with the message. It then awaits m_api.pushSession and adds the returned count to result.discarded. A TrainingOwnerChangedException sets result.ownerChanged and breaks. TrainingStoreClosedException is rethrown. A TrainingRequestError whose status isRefusal accepts becomes the refusal text, and any other error is kept as an exception_ptr, classified into result.failure, and ends the loop. Otherwise it awaits markSendOutcome inside the same logging try/catch and inserts the id into sent unless the session was refused. After each await it checks the QPointer self and throws TrainingStoreClosedException if the store is gone.

I plan to move everything from the start mark through the outcome mark into a private coroutine, sendSession. It takes the owner, the session, its measures and the RequestGuard, and returns a small SendOutcome struct declared in the header with four fields: sent, ownerChanged, an optional failure, and discarded. The loop then only folds the outcome into the drain result and the sent set. I also want one helper, keepUnwrittenMark, that awaits a marking task and swallows and logs LocalStoreError. That replaces the two copies of the catch, and its comment holds the shared point: a mark the file refuses stays in memory and is written with the next write or at quit, so it is no reason to stop sending. I considered catching inside markSendStarted and markSendOutcome themselves, but other callers may want to see the error, and that still needs a look. A wrapper keeps the policy at this call site only.

The parameters are taken by value on purpose. sendSession is a coroutine that outlives its caller's statement, so references to *session or to the measures list could dangle across suspension points. Copying a TrainingSession and a QList is cheap next to a network request. Inside, self is captured again and checked after every await, and TrainingStoreClosedException is still rethrown untouched. The loop keeps its own self check after awaiting sendSession, which costs nothing.

Edge cases need care. When the owner changes or a failure is classified, sendSession must return before writing the outcome mark, as it does now, and the loop must still break. I copy both ownerChanged and failure into the result before breaking. Discarded must still be added when the push succeeds. In the early-return paths outcome.discarded stays at 0, because the assignment never ran. So adding it to result.discarded unconditionally with saturatingAdd matches the old behaviour. A refused session gets its outcome mark written with the reason, but sent stays false, so it is not inserted.

Beyond the header declaration, nothing else should need to change. tallyAfterDrain still gets the same sent set and owner. Classify and isRefusal are used as before.

A test should pin down each of the four paths through the new function. A taken session is marked started, then sent, and counted in sent with its discarded total. A refused one is marked with the server's reason and left out of sent while the drain goes on. An owner change stops the drain with ownerChanged set and no outcome mark. A transport failure stops it with the classified failure. A store whose file writes throw LocalStoreError should still send every session and log the error, and destroying the store during a push should still surface TrainingStoreClosedException.